The test helpers describe annotations as "specs" (segment and track specs) even though they are plain data, written exactly as a file may hold them, reversed or negative bounds included. Next to the export format description, "spec" reads as a specification or rule, which misleads anyone reading the tests. I'd like these helper types and their variables renamed to say they are annotation data. Test behaviour should stay exactly the same.

The test support header declares two plain structs, one for a segment (start, end, title, comment, and video defaulting to 0) and one for a track (label plus a vector of segments). Around them sit Milliseconds, BuildTracks, DescribeTracks, HardTexts and RandomTracks, all typed in terms of these "spec" structs, and their callers name local variables `specs` and `spec`. The header's own comment already calls them annotations written as data. The tests still call the export format type FormatSpec, so those uses become ExportFormat as well and no "Spec" names are left. I rename the structs to SegmentData and TrackData. I also rename the parameters and locals to `annotations` and `entry`, so the words match the types.

I could add type aliases that keep the old names working, but two names for the same thing is the confusion I want to remove, so every user changes instead. That means the helper definitions, the table export tests, and the subtitle tests' ExpectedCues and WithoutMarkup. Other users probably exist and still need a look. Member order and defaults stay as they are, so brace initialisers like `{start, end, text(), text(), ...}` and `{0.29, 0.57, "t", "c", 0}` keep working. No new test is needed. The existing table and subtitle tests compiling and passing unchanged is what shows the rename altered nothing.